The secret vault can only be read or changed one name at a time. Each call loads the file and each change rewrites it. Backup export and import need many secrets read from a single consistent view of the vault. They also need a set of changes applied together, so that either all of them take effect or none do.

Today get_secret takes the mutex and calls load_secrets. It then finds the member and checks that it is a string. It base64-decodes it, unprotects it and validates the UTF-8, all in one body. set_secret and delete_secret each save the file separately. So a caller that sets several names can be left with only some of them written if a later one fails. To support this, I move the lookup and decryption out into a private open_member that works on an already loaded Members map. get_secret becomes a thin wrapper around it, and a batch get_secrets reuses it. get_secrets loads the vault once under the lock and returns the values in the order of the names given. It stops at the first decode error.

For writes, update_secrets takes pairs of a name and an optional value. A value sets the name and none erases it. Every change is applied to the in-memory map, and save_secrets runs once at the end. If a protect call fails, the function returns before saving, so the file is never touched. A test should check that get_secrets returns an empty optional for absent names and keeps their positions. It should also check that one failed protect leaves every earlier name unchanged on disk. Removing an absent name should simply succeed.